Several test sources no longer match what the project's formatter produces. The long braced initializer lists in the script-generation tests (the `sample` helper, the DiskSpace rows and the support-component rows) are hand-wrapped in a way the formatter rewrites, and other test files have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files to read exactly as the formatter writes them, so that formatting stays a non-event in future reviews. Every test value, order and assertion must stay the same.

The `sample` helper builds a `Sample` from a name, the project, a diskette table, a destination table and `commonFiles()`. The aggregate is written on two packed lines. The DiskSpace table puts three rows on one line, followed by a commented row. The support-component table packs the target and the two flags onto one line. Each of these is a layout the formatter would break differently. When a braced list is too long for one line, the formatter wants one element per line. Short inner lists, such as the expected file strings, can stay packed. The other test files drift the same way, in the installer's header lines, the project-form cases and the disks check rows. Some short statements there are also split where one line would do.

I see two other ways to handle this: wrap these blocks in formatter-off markers, or tune the formatter settings until the hand layout survives. Both are worse. The markers spread through the tests and hide future drift. Changing the settings would reformat far more of the project than these few spots. The cheaper and more honest fix is to take the formatter's output as it is, even where it makes the support-component rows taller, with the target and each flag on a line of their own. The style is then one mechanical thing everywhere and needs no judgement.

This is whitespace only, so the main risk is an accidental content edit while reflowing. Every string has to survive byte for byte, including the doubled backslashes in "DEMO\\DATA" and the "K:\\..." paths. The row order in each table also matters, because the loops compare positionally. The comment about the installer's 16-bit number must stay right above the `70'000'000` row it explains, not drift onto the 2000 row. The trailing comment in the project-form test must stay with the `enhanced` line. I will keep `std::move(project)` as the second initializer so that member order in `Sample` is unchanged.

No new test is needed because behaviour does not change. The existing suites should pass untouched. The real check is that running the formatter over these files again leaves them unchanged. Other test or source files may have the same drift, so they probably need the same pass. I will check them rather than assume they are clean.